PackedPages::add hands memcpy the data pointer of its url and lastmod views even when a view is empty. An empty std::string_view may carry a null pointer, and memcpy must not be given one even for zero bytes, so that is undefined behaviour. Adding a page with an empty lastmod, which is common, or an empty url should be well-defined.

Today add writes a four-byte header of url and lastmod lengths into its buffer. It then calls memcpy twice: once for the url bytes after kHeader, and once for the lastmod bytes after those. Both calls run unconditionally. A page with no lastmod, built from a default or empty string_view, can have a null data(). Passing that to memcpy is undefined even with a zero size, and a sanitizer or the optimizer may act on it. That probably matters under the site_pages fuzzer, which now reports which check failed.

The fix is to skip each copy when its view is empty. It only guards the call: the header, the offsets and the used_, count_ and textBytes_ totals still use the same sizes. I leave a comment saying why, so nobody removes the guard as redundant. A test should add pages with an empty lastmod and an empty url under UBSan, then check forEach returns them unchanged.